The benchmarks still measure the computer players' decisions the old way. They load each position into a whole table, then call the table's own choice routines: the bid valuation, the lead and follow rules with the trick loop's fallbacks copied into the benchmark, and the card a "Chiamo" declarer calls. The players now decide from a seat's view of the hand, and the game calls that code. So the numbers no longer describe what the game runs. The bid, play and call benchmarks should time the decisions the game actually makes, on the same seeded positions. They should still check every choice against the rules before timing. The talon exchange benchmark can keep working on the table.

Today every decision benchmark builds a `Banco` that wraps a `TavoloPronto`. For each position it calls `carica` to fill the table, then runs `valuta_dichiarazione`, `carta_da_chiamare`, or a local `decidi`. That `decidi` repeats the trick loop's old logic: `Scelta_Solo` or `Scelta_Coppia` and `Risposta_Solo` or `Risposta_Coppia`, then the last-tricks scan once `Carte_Giocate > 33`, then `Scelgo_una_minore`, then `scelta_a_caso`. The trick loop in the game has already dropped all of this. It now builds a `regole::Mano` with `modello`, takes `ai::vista(m, Turno)`, and calls `ai::gioca` with the table's `sorte()`. The answer routines have likewise become free functions in `ai` that work on a `Vista`. So the benchmark times a path the game no longer takes, and its copy of the fallbacks could quietly drift from the real ones in `ai::gioca`.

I'll point the benchmarks at the same entry points the game uses. The bid becomes `ai::desiderio(ai::vista(mano, turno))`, play becomes `ai::gioca(vista, sorte).carta`, and the call becomes `ai::chiamata(vista)`. This needs positions that carry a `regole::Mano` and a `turno` instead of a table to load. So `smazzate` and `a_meta_mano` should stop taking a `Tavolo&` and build the hands directly. That change belongs in the positions helper, which I still need to edit to match. The `Banco` struct then has no job in these benchmarks and goes away.

One alternative would be to keep loading a table and call `modello` on it, the way the game does. That brings the table's setup cost back into every measurement, though, and a decision does not need it. The seat's view is the decision's real input. I'll rename `BM_CaricaPosizione` to `BM_Vista`, which times building the view, so the overhead that each decision benchmark pays is still measured on its own. I pass the view through `DoNotOptimize` so the compiler cannot drop the work.

`ai::gioca` needs an `ai::Sorte`. The table's own generator may cost more than a benchmark should carry, and it is tied to the table. So I'll add a small xorshift64 `SorteVeloce` with a fixed nonzero seed. It returns the top 53 bits scaled to [0,1), and its `rinnova` does nothing. The seed must not be zero, or xorshift gets stuck at zero.

The talon exchange still runs on the table through `Dec_CHIAMO` and `Dec_SOLO`, so `BM_Scambio` keeps a `TavoloPronto` directly. Positions now record the declarer's seat as `turno` and no longer as `dichiarante`, so the assignment into `Dichiarazioni` has to use `p.turno`. This probably assumes the smazzate positions put the declarer on turn, which I should confirm in the helper. The header comment should also say which decisions run on a seat's view and which one runs on the table.

The checks that run before timing have to keep their force. For play, `errore_scelta` on the table gives way to `regole::carta_legale(p.mano, c)`. The error message names the card and the player. For the call, the old check only rejected a card the declarer holds. `regole::chiamata_ammessa` states the rule directly, and it also covers a returned zero if the rules reject that. A test should pin down that every seeded position yields a legal card for lead and follow, for both the declarer and a pair member, and that every call is admissible. The index mask `(POSIZIONI - 1)` still assumes `POSIZIONI` is a power of two.